When the app adds a host to the known-hosts file, a brand-new file should be readable by its owner alone, whatever the process umask allows. If the owner has already loosened the mode of an existing file, for example to share it, adding a host must not tighten it again. Right now this behavior is not pinned down by any test.

AddKnownHost appends a line and keeps the others. It probably writes through the project's atomic save, and that save is gaining a mode argument. A new file created with that mode is private from the start. A file being replaced keeps the owner's mode. The known-hosts test needs to pin both halves of that rule. If the file were created first and chmodded afterwards, there would be a moment where it is world-readable. Forcing 0600 on every write would also be wrong, because it overrides a choice the owner made deliberately. Under the usual umask of 022, a plain new file would come out as 0644, so the test sets that umask itself to make the outcome not depend on the machine running it.

The test uses a fresh temp dir. It adds a.org and expects 0600. Then it chmods the file to 0644, adds b.org, and expects 0644 to survive, with a message saying the owner chose to share it. It reads the mode with stat, masked to 07777, and puts the umask back at the end. It needs sys/stat.h. Whether AddKnownHost actually passes 0600 down to the save is something I still need to check in its implementation.